The test sources still include headers by bare name ("MainWindow.h", "PageTestMain.h") or through a catch-all "core/" folder, and they refer to a single `appcore` namespace for everything from the clock to message boxes and file dialogs. That no longer matches how the code is organised: application classes, basic services and widgets are meant to sit in separate areas with separate namespaces. Bring the backup/restore dialog tests, and their sibling page tests, in line with that layout, so that each include and qualified name shows which area it comes from. No test should change its behaviour.

Right now this test file includes "BackupDialogs.h" and "MainWindow.h" unprefixed, pulls "PageTestMain.h" and "TestSupport.h" from wherever the include path happens to find them, and takes Clock, FileDialog, MessageBox and PictureButton from "core/". In the code, everything from those core headers is qualified as `appcore::`. That covers `appcore::FileDialogSeam`, `appcore::MessageBoxSeam`, `appcore::ModalResult`, `appcore::FileDialogRequest`, `appcore::LinkLabel` and `appcore::Clock`. Only "store/" has a proper directory prefix, so it is the one part that already reads well.

The need comes from splitting that old core bucket. Clock is a plain service with no widgets, so it belongs in `base`. MessageBox, FileDialog, PictureButton and the LinkLabel class go with the widgets in `ui`. The dialogs and the main window are application code under "app/". The test helpers go under "support/". I am taking that mapping from the sibling tests being moved in the same way: ExamDate, UpdateCheck and MainWindow. They show Settings going to "base/" and PlainMessage going to "ui/". Keeping one rule for every test file matters more than the details of any single file.

I could keep `appcore` as an alias namespace, or add using-declarations at the top, so the bodies stay as they are. I am not doing that. The alias would keep the old name alive and hide which layer a type belongs to, which defeats the point of the split. So I am rewriting each qualified name directly. This file already has `using appcore::FileDialogSeam` and `using appcore::MessageBoxSeam` at the top. Every other use, such as `ui::ModalResult::OK`, `ui::FileDialogRequest::Kind::Save` and `base::Clock::set`, I spell out in full. That way a reader sees the layer at the point of use.

Edge cases are few, but they are real. `findChild<appcore::LinkLabel *>` is a template argument. If I missed it and some compatibility name were still around, it would still compile, yet the lookup could find nothing. So LinkLabel has to move to `ui` together with PictureButton, which is where the main-window test already imports it from. Clock is in `init` and `cleanup` as both `set` and `reset`, and the two must name the same namespace. I am also sorting the include block alphabetically by directory: app, base, store, support, ui. That drops the separate top group for the test-main headers. The include order should not matter here, but I should check that PageTestMain.h does not rely on being included first.

Other things still to check outside this file. The build has to put the source root, not each subfolder, on the include path, so that "app/…" and "support/…" resolve. Any remaining `appcore` reference anywhere in the test tree will break the build. The headers themselves must declare the `ui` and `base` namespaces. That is the production side of the same reorganisation, and I need to confirm it is in place.

There is no new behaviour to test. The checks are that the suite compiles with no `appcore` name left and that every existing assertion passes unchanged. Two matter in particular. `cleanup` must still see zero `pendingAnswers()` on both seams. The message texts must still match, for example "成功恢复数据！" and "备份失败，请重试！". Together these show the seams still intercept the dialogs after the move.